The larger-database removal benchmark pads pdb.db to sizes whose ratios to each other are awkward (750, 1,500, 3,000). I want padded sizes of 1,000, 2,000 and 3,000 payloads, so that the flat time-per-payload claim is easier to read against evenly spaced table sizes. The header comment must describe the same sizes.

BM_RemoveProductInLargerDatabase runs a suite of 400 payloads against a pdb.db padded to P payloads, each padding payload carrying ten dependency rows. Its arguments today are 750, 1500 and 3000. The header comment quotes the same range: 750 to 3,000 payloads and 7,500 to 30,000 rows. Doubling steps make a flat per-payload time look like a trend check across only two ratios. Evenly spaced sizes of 1000, 2000 and 3000 give three points on a linear scale. That makes any drift in the per-product read of reference counts easier to spot. I keep 3000 as the top value so the largest case and its run cost stay as they are.

The comment has to change with the arguments. It should read 1,000 to 3,000 payloads and 10,000 to 30,000 rows, which still follows from the ten rows per payload. The lowest size stays above the 400-payload suite, so every case still pads the database. Whether the setup code assumes P exceeds the suite size probably needs a look. Nothing else in the registration changes: manual time, millisecond unit, and whatever iteration setting follows the lines I'm editing.